The single read/write frame ("读写数据") operation currently pops its own warning box when the address or data box is malformed, and it reports results through side channels. The write's acknowledgement sits in a member flag that the caller has to query afterwards, and the read result lands only in the data box. So the operation can't be driven from anywhere except the UI, and callers can't treat refusals the same way they treat port errors. I want refusals raised as ordinary operation errors, and I want the outcome of each read or write handed back directly. The frame should be addressed as FLASH or EEPROM rather than a bare row number.

Right now SingleAccess holds a UserPrompts reference and a title string. When `address()` can't parse the address box through `checkedAddress`, it calls `m_prompts.warning` and returns an empty optional. `singleWrite` does the same when the data box isn't hex or is longer than 4 digits (row 0) or 2 digits (row 1). The write result is stored in `m_lastWriteAcknowledged`, which is reset at the start of every call. `singleRead` writes the reply into `m_state` and returns nothing. Both entry points take an int row and coerce any non-zero value to 1.

The root problem is that the class mixes protocol work with UI. Port errors already propagate as OperationError, so the caller already has a catch site. A refusal is just another way the operation fails before anything goes out. I'll throw `OperationError(..., ErrorKind::Refused)` with the same `addressFormatError()` / `dataFormatError()` texts. Then the prompts reference and the title can go, and a refusal is still raised before any `sendCommand`. CalibrationBytes is being reworked the same way: its refusals become Refused errors too, and it returns a CalibrationWrite from Outcomes.h. Keeping the two classes consistent lets the caller handle both uniformly.

I could keep the optional-returning `address()` and have each caller check it, but throwing from `address()` removes the early-return branches in both paths. An exception from inside `address()` unwinds past the Exchange guard, which already has to cope with port errors thrown mid-exchange.

For results, `write` returns the `waitForText(100, "!")` boolean directly, replacing the stateful getter. `read` returns the reply string. It still sets the data box and still logs `noReplyText()` when the reply is empty. I'm replacing the int row with MemoryKind from ImageSlot.h: Flash maps to row 0, and any other kind maps to row 1, matching the old coercion. Internally `address()` keeps its int row, since ModelState and SingleAccessState are indexed that way. The FLASH bound stays at `flashSize()/2 - 1` for word addressing, and EEPROM stays at `eepromSize() - 1`.

Other things to update: the header comment, which no longer mentions a warning box titled `title`; the include switches from UserPrompts to OperationError. Every constructor call site loses its prompts and title arguments. Callers of `singleWrite`/`singleRead`/`lastWriteAcknowledged` need to move to `write`/`read` and catch Refused errors to show the warning themselves. I still need to find those callers.

Tests should check the following. A bad address throws Refused with `addressFormatError()` and sends nothing. Oversized or non-hex data throws with `dataFormatError()` and sends nothing. A valid FLASH write sends "WW" plus data padded to 4 digits plus the address plus "#". An EEPROM write uses "WE" and pads to 2 digits. `write` returns true only when "!" arrives. `read` returns the reply, stores it in the box, and logs `noReplyText()` when it's empty.